The timestamp source file has file-local helpers in TimestampNamespace with very generic names: toLocalTime, format, toInt and clamp. The Timestamp methods call them unqualified, so they can collide with other declarations of the same names, such as a standard-library clamp or another format, when they come into scope. That can cause ambiguous-call build errors or quietly pick the wrong function. Please give these helpers distinctive, timestamp-specific names so they cannot clash, and keep parsing, clamping, local-time lookup and formatting behaving exactly as they do now.

The file opens with a namespace, TimestampNamespace, holding four small helpers. toLocalTime wraps localtime_r and reports success. format converts seconds to local time and runs strftime into a 64-byte buffer, returning an empty string if the conversion fails. toInt is an atoi-like wrapper over strtol that stops at the int limits instead of overflowing. clamp bounds an int between a minimum and a maximum. Timestamp::parse, the getLocal* accessors, getDayOfMonth, toString and toDateString all call these helpers by their bare names.

The trouble is the names themselves. clamp and format are the names most likely to meet something else: std::clamp exists in newer standard libraries, and format is a common name for logging and string utilities. The unqualified calls only resolve cleanly while nothing else with those names is visible. If another header, a using-directive, or a build that merges translation units brings a matching declaration into scope, the call either becomes ambiguous or, worse, binds to a different overload. toInt and toLocalTime are less exposed but just as generic. I don't know exactly which collision this project meets first. That needs checking, but the risk covers all four helpers.

I could qualify every call as TimestampNamespace::clamp and so on, or move the helpers into an anonymous namespace. Qualification works only as long as every future caller remembers to do it, and it does nothing for code elsewhere that might see these names. An anonymous namespace changes linkage but keeps the generic names, so collisions inside this file stay possible. Renaming removes the problem where it starts and keeps every call site short. So I'll use convertToLocalTime, formatTimestamp, parseTimestampField and clampTimestampField. Each says what it does and ties it to timestamps, which makes an accidental match with an outside symbol very unlikely.

Behaviour must stay the same. The helper bodies remain as they are, so I only rename and repoint callers. The parse path still splits the date on "-" and the time on ":", still warns about extra pieces, still maps a year too far below range to INT_MIN so mktime refuses it, and still clamps month to 1..12, day to 1..31, hour to 0..23, minute to 0..59 and second to 0..59. The fallback values in the accessors (1990 for year, 1 for month, day of year and day of month, 0 for hour, minute and second) stay as they are. The comment above the int parser stays accurate. I need to make sure I catch every call site, all six in the date and time parse branches and every accessor, so that no call is left pointing at a name that no longer exists.

Beyond this file, I should search the project for any other use of these helpers. They sit in a named namespace, not an anonymous one, so another file could in principle refer to TimestampNamespace::toInt or format. Probably nothing does, but a stale reference would only show up at link time, so it's worth checking. Any header that declares them would need the same renames.

A test should pin down that the behaviour is unchanged. Round-trip a known date through parse and toString. Check that out-of-range fields are clamped, for example month 13 giving December and second 75 giving 59. Check that a field too large for an int parses as INT_MAX and then clamps instead of wrapping, and that toDateString gives the year-month-day form. Ideally it should also compile this file in a setting where std::clamp is visible, to confirm that the ambiguity is gone.